The procedural sky background has too much nebula haze. Faint cloud shows almost everywhere, even away from the nebula band, so the sky looks washed out and the deep background colour barely comes through. Nebulae should read as distinct clouds concentrated in the band, with clean dark sky elsewhere.

In backgroundAt, the nebula term is built from a domain-warped fbm density. cloud is smoothstep(-0.35, 0.9, density) scaled by 0.35 + 0.65 * band. I suspect much of the fbm output lands above -0.35, so many directions already pick up some cloud. Outside the band the factor still has a floor of 0.35, so nearly every direction gets a third of full strength. That leaks sky.nebulaA/nebulaB into areas that should stay sky.deep.

I want to fix this in this one expression rather than lower sky.nebulaStrength. That field scales the whole nebula, so lowering it would also dim the band, which should stay vivid. I plan two changes. First, raise the lower smoothstep edge to -0.2, so more of the low-density fbm gives zero cloud. Second, cut the out-of-band floor to 0.12 and give band a weight of 0.88. Full band still reaches 1.0, so in-band brightness changes only through the raised smoothstep edge. core keeps its own smoothstep and is not affected. There is probably no numeric test. A check should confirm that a direction far from the band returns close to sky.deep, and that band peaks look unchanged.